The "Select All" box on the settings page does not track the transaction ticks. After the box is unticked, a new "Browse and Load" brings in ticked rows, yet the box stays unticked. Ticking or unticking rows by hand never moves it either, and loads or undos that leave a mix of ticked and unticked rows can leave it wrong. The box should always show whether every transaction row is ticked, so users can trust it before converting.

Today ckSelectAll is only a driver. ckSelectAllClick pushes its state onto every row, but nothing sets the box from the rows. AfterFileLoaded picks the active inner page, updates the undo state and calls Changed, without looking at the ticks. Toggling a row by hand only marks the window changed. Fixing the load button alone would not be enough, because undo and hand edits can also break the match. So I want one helper that derives the box from the rows. It scans lvImport, counts only items whose data is a TParsedTransaction so header or other rows are ignored, and stops at the first unticked one. AfterFileLoaded calls it, which I expect also covers the undo path, though that needs a check. A new lvImportItemChecked handler calls it and then Changed. If no transaction rows exist, the box keeps its current state, so an empty list does not flip it.

The test needs to pin down four cases. A fresh load into an emptied list ticks the box again. A load beside unticked rows leaves it clear, and UndoLastLoad1Click back to the unticked row keeps it clear. Ticking the last row by hand sets the box, and unticking it clears it again. The row counts should be asserted too, so the test notices if the list is replaced rather than appended to.